The shell's command-loop entry points still carry all-caps names (DISPATCH, SPLITC, MATCHC, CLEARCMD, LEAVEAUTO) that clash with the project's camelCase convention and read as shouting. They should take readable camelCase names everywhere they are declared, defined, called or mentioned, including the tests, with no change in behaviour.

Today the header declares DISPATCH, SPLITC, MATCHC, CLEARCMD and LEAVEAUTO. DISPATCH copies the line into CMDINP, calls SPLITC, then runs the matching command or prints "Unrecognized Command". The interactive loop, the fuzz target and tests such as DeckGone call these by their all-caps names. I am renaming them to dispatch, splitCommand, matchCommand, clearCmd and leaveAuto. BANNER becomes aboutBanner at its call sites in interactive and automatic. Bodies and signatures stay exactly as they are. I am not adding aliases under the old names, because a clean rename surfaces every stale caller at compile time.

Besides the header and its definitions, the interactive and automatic loops, the fuzz target and its leading comment, and the comment that refers to LEAVEAUTO all need updating. In this test the two DISPATCH calls become dispatch. Its assertions on TFILE, LN and the output lines after the deck is removed stay unchanged, so they confirm behaviour is the same. Any other callers, for example where a deck fault calls LEAVEAUTO, probably need the same edit, and a project-wide search should confirm none are left.